The formatting is inconsistent. Braced initializer lists are written without inner spaces (`{&a, &b}`), include order drifts from alphabetical, and trailing comments are column-aligned with padding. These differ from what the project's formatter produces. Bring the code into line with the formatter's output so later diffs carry only real changes.

In decodeCharacterImages the two range-for loops walk an initializer list of film pointers, `{&character.idle, &character.talk}`, first to decode every TBMP into a shared TDecodedBitmap and then to hand the results back in the same order. The formatter wants a space inside the braces, so both loops get `{ &character.idle, &character.talk }`. Nothing else in the function changes. The iteration order, the `next` index and the move into `image.decoded` stay exactly as they are, so the pairing of decoded bitmaps to images is preserved.

The same style applies in the tests. Brace lists there gain inner spaces. The includes put base/exception.h before character/character_writer.h. The aligned trailing comments on the border assertions collapse to a single space. This is a whitespace-and-ordering pass only. No test needs to change in behaviour, and the existing decode and player tests should pass untouched, which is the check that nothing semantic moved.